Tests that start the board server get back only its port. They cannot see what it prints after the "listening on" line, and they cannot tell whether it is still running or find its process id. That blocks tests of logging and of crashes or exits, and a way to run the suite against another build is also wanted.

Today `start` reads the child's stdout until it has the "listening on" line, then closes the pipe, and `wait` reaps the pid. Nothing keeps later output, and nothing checks for an early exit without blocking. I let a test opt in before `start` to keep the read end. Keeping it by default would be risky: a test that never reads could fill the pipe and stall the server. `output` polls with the given wait until the first bytes arrive, then drains whatever is ready with a zero timeout. It returns an empty string if the pipe was never kept.

The first read can pick up more than one line, so I must cut `line` at the first newline before parsing the port. `wait` has to close the kept descriptor. `alive` uses `waitpid` with WNOHANG and clears `pid_` once the child has exited. The TAMQ_TEST_BOARD_EXE override belongs in `start`. A test should pin down that output logged after startup shows up, and that a killed server reports not alive.